When a simulation run ends without results of its own, the response plots are left empty or showing stale data. This happens when the run is stopped, fails, or is refused after the earlier results were cleared. The plots should instead show what reopening the project would give. That means the stored responses from the project folder when they were the ones on screen, and otherwise no results, so the screen never misrepresents the room.

The response-curve class in this header keeps `Current(plot, room)` private. It uses it together with `Usable` to decide whether the curves can be redrawn. The frame now needs to decide, just before starting a run, whether the plot was showing the room's present results. If it was not, the earlier-results folder is cleared, so a later run that leaves nothing will not reload stored responses that were never on screen. Making the existing `Current` check public is simpler than duplicating its logic in the frame, and it keeps a single definition of "drawn from the present results with nothing changed since". The method is const and has no side effects, so exposing it is low-risk.

The header only moves the declaration and documents it; the definition stays where it is. The rest of the work is elsewhere. The run-control code gains a function that takes back the earlier results. `StartRun` clears results it created if it is refused after replacing the old ones. The frame reloads or empties the plots on every path where a run leaves no results: stop, cleanup finish, a start right after a stop, a refused start, and a failed run. A test should confirm that stored responses come back only when they were the ones shown, the folder is unchanged, and every pair's file exists; in every other case the room has no results.